The Process Definition(s) menu command only works when the main window is in front, plus a special case in the definition wizard that forwards to the main window's definition-control window. From any other window in front, such as a report or the email text viewer, the item never does anything. It should work from whichever window is in front: process the queued definitions as the definition-control window's button does, and be enabled only when processing could actually start.

Today DefnProcess is handled per window. MainWindow::_DefnProcess_Action calls ProcessDefinitions and returns false. DefinitionEditWindow registers its own handler, which uses UTProcessingStarter to reach the definition-control window through a dynamic_cast to ProcessingStarter. Other windows register nothing, so the command is dead there. The start condition (a non-empty trimmed processing list and no gProcessingController) lives only in MainWindow::ProcessingMayStart. The raise-or-open logic lives in MainWindow::ProcessDefinitions and tracks its own pProcessControlWindow pointer. I want one application-level handler in tbTY, bound in _ApplicationAddMenuHandlers, and the item enabled in tbTY::Event_EnableMenuItems. It shouldn't go on each window type one by one.

That means moving both pieces of logic into static functions on ProcessingControlWindow. MayStart takes the folder and must tolerate a null gDefinitionsFolder. Process looks for any visible ProcessingControlWindow among the top-level widgets, raises it so a scheduled run isn't armed twice, and otherwise calls OpenFor. MainWindow then delegates to these. Its handler must return true, or the application handler would run too and the command would fire twice. The wizard's special case and its ProcessingStarter include go away. I also want to check that the EmailTextWindow gets a menu bar. A test should bring a non-main window to the front, confirm the item is enabled only when something is queued, and confirm that invoking it twice leaves exactly one visible processing window.